Several tests check results one field at a time: an ASSERT that the optional result is present, then separate EXPECT_EQs on contentType, source and similar fields. This lets fields that are not checked drift without any failure, and it makes the tests verbose. In the composite classifier test, the sure-rule and missing-consent cases should assert that the composite returns exactly what the rule-based classifier returns, and all other fields should be compared in the same whole-value way.

In the composite classifier test, the JSON case and the no-consent plain-text case only check contentType, plus source for the plain text. The claim the test makes is that these cases never reach the provider, so the composite's answer should be the rule-based answer exactly. Comparing the whole value does that best: I compare composite.classify(input) with RuleBasedClassifier().classify(input) using EXPECT_EQ on the two optionals. That also covers the case where both are empty, so no ASSERT_TRUE is needed. This depends on Classification having operator== and probably a printer for readable failures. I do not need to check that it exists, since the sibling tests now compare Classification values the same way.

I keep the PDF case as field checks. Its claim is looser: confidence below 0.7 and source equal to rules, with nothing sent. Pinning an exact value there would add nothing. I only reflow its initializer and write std::nullopt instead of {} for the optional field, which makes the intent clearer. For the JSON input I build the textInput once and reuse it for both calls. For plain text I call textInput twice, which is harmless. h.allowed is toggled between cases as before. The test still needs to show that rule-decided and no-consent inputs give rule results unchanged.